On a player's first start, the game never tells them its own keys: P pauses, Alt+Enter switches fullscreen, F12 saves a screenshot. It should print these in one line the first time, meaning when no settings file exists yet. It must not print them when standard output carries the run's log.

Right now ReadSettingsFile returns a plain default SettingsFile when ReadSmallFile reports Missing. That result looks exactly like a file that held nothing useful, so the caller cannot tell "no file yet" apart from "file present". The struct already has an unreadable flag for the Refused case. I'll give it a matching missing flag that is set only on the Missing path. An unreadable file is a file the player owns, so it must not count as a first start. An empty file is also a file: once the game has written one, the first start is over. RunWindowed can then check remembered.missing after StartOutputs and print the note, skipping it when logPath is "-", because that stream must hold only log lines.

The test for replacing the file should pin down several cases. A missing path reads as missing and not unreadable. A written file, including an empty one, reads as not missing. Each refused case in the unreadable test should also assert that missing is false. The header comment on ReadSettingsFile needs a word about the new flag.